The graph render sequence's parallel path can run a held-back process operation in the wrong place. The plan of stages built when buffers are prepared and the points where `perform` flushes can disagree. `perform` flushes only when its runtime list of in-flight work is non-empty, so a held-back operation can be left pending past the end of its stage. It then runs after operations that should come after it. The rendered result should match serial order every block, with `perform` ending each stage exactly where the prepared stage plan ends it.

Right now `prepareBuffers` fills `nextProcessOpIsParallel`, one flag per render op, by walking backwards. `findStages` then reads those flags to build `stagePlan`. A process op is a member if it is parallel, or if the next process op is parallel and it doesn't hold a send. A non-process op keeps the stage open only when the next process op is parallel. `perform` doesn't consult that plan for its flushes. It flushes before a non-process op when `inFlight` is non-empty and the next process op isn't parallel, before a plain process op when `inFlight` is non-empty, and at the end when `inFlight` is non-empty or `heldBack` is set.

That is the cause. The plan's boundaries are static, but the flush triggers depend on what happens to be in flight at runtime. A parallel op can take the `parallel->run()` branch and run inline. When that happens, `inFlight` can be empty while `heldBack` still points at a held-back member. The next op outside the stage then doesn't trigger a flush, so the held-back op runs later than its position in the sequence. Only the end-of-block check looks at `heldBack`. The mid-block checks don't.

I'll make the plan the single source of truth. `findStages` already walks every op and knows when a stage is entered and left, so it can also record a `flushBefore` flag per render op. The flag is true when we're in a stage and this op doesn't stay in it. One extra trailing entry holds whether a stage is still open at the block's end. `perform` then flushes purely on that flag, at the top of each iteration and once after the loop, and all the ad-hoc `inFlight.empty()` checks go away. The held-back branch can test `processOp->planMember >= 0` instead of recomputing the membership condition, so membership is decided in one place. I'm not patching the individual checks to also test `heldBack`, because the two views would still be free to drift apart the next time either one changes.

The next-is-parallel scan is only needed inside `findStages`, so I'll move it there as a local vector and drop the `nextProcessOpIsParallel` member from the header. `flushBefore` takes its place, with a comment saying it has one more entry than `renderOps`. The loop gets rewritten with `size_t` and the `i-- > 0` form, so nothing depends on a signed comparison of an unsigned count. The membership and inStage rules must produce exactly the same `stagePlan` as today. A non-process op stays in the stage when the next process op is parallel. A non-member process op ends the stage. A member starts one if none is open. Only the flush bookkeeping is new.

A few edge cases need care. When a stage ends right at the last op, the trailing flag has to carry the flush. With no process ops at all, every flag is false. A stage can be ended by a send-holding op that is not itself parallel. Then `flush` can be called when nothing actually went to a worker, because every parallel op in the stage ran inline. I still need to check that `flush` handles an empty `inFlight` with a pending or null `heldBack` correctly, which it probably does since it already clears both. Reading `flushBefore.back()` assumes `findStages` has run, and `prepareBuffers` always calls it.

Tests should pin the ordering. One should build a graph where a held-back op is followed by parallel ops that run inline and then by a non-member op, and check the output equals serial rendering. Another should check the case where a stage is closed by a non-process op. A third should check a stage that stays open until the end of the block. It would also help to assert that the flush points line up with the stage boundaries in `stagePlan`.